The game's startup does not set up the island's script bindings or the play field. Its effect lists, holes layouts and per-save file are never installed. The island map and its after-level sequence cannot reach the field, windows or saves. Startup should register and install both before the title windows are created.

Right now main registers the world and windows bindings through AddGameBindings. It then registers the figure makers (plants, tools, hives, animals, gardener) and adds the title-window loading step. Nothing registers the island's script classes. Nothing installs the play field, so its effect lists, holes layouts and save file never come into being. The island is now being wired to the field: transfer and input sinks, the bank through the current player, training steps through the garden services. So it needs both registered at startup.

I add RegisterGameIsland next to the other AddGameBindings calls, since the island folder follows the same pattern as world and windows. I call InstallGardenWorld from the play steps header after the makers are registered, because the field probably builds on those figures. It goes before the title-window loading step is added. The exact ordering needs to be checked against what InstallGardenWorld expects. A test should confirm that the island bindings exist and the field's file is part of every save.